When the database driver dies partway through plotting rows, or the rows cannot be read or counted, the plot treats it as a normal end of data. It leaves a truncated or empty output file and says nothing. Such failures should be reported as failures, naming the row or the count, and leave no file behind.

Today sql_fetch returns a status, but a caller cannot tell "past the last row" from "the driver ended" or "the file could not be read". Both end the row loop the same way, so a plot that stopped short looks finished. The cursor's diagnostics already hold the reason. When the first condition is ASI_STATE_NO_DATA, the cursor simply ran off the end. Any other condition is a real failure, and sql_error_code(k) turns it into the layer's last failure code. So I'm adding a small query taking a void* cursor. It returns 0 for a null cursor, no diagnostics, or NO_DATA, and otherwise returns the error code. I prefer this to changing sql_fetch's return values, which many callers depend on. It also needs a declaration in the header.

The plot loop then has to consult it after a fetch finds no row, record the failure, and run each stage's discard. That is probably why the stereo, chem, pie, DDH and image stages need discard entries. A negative sql_count_rows should likewise be reported rather than read as zero rows. A test should kill the driver mid-plot on a table long enough that prepare doesn't bring every row at once. It should expect "Could not write long.TXT: row …", no file on disk and no "Plotted...". It should also kill the driver after the browser reads its page and expect the "cannot be counted" message.